At every start, removing the scratch documents left by earlier runs costs more than it should. Matching the file names uses a regular expression, and so does the name filter on the folder listing, so the regular expression engine gets loaded on startup just to sort a few file names. Startup should not pay for that. The cleanup must still remove only files named exactly "document-PID-N.fodt", where PID and N are digits. Every other name, including near misses, must be left alone.

Right now removeEarlierRuns lists the scratch folder with a "document-*.fodt" name filter. It then matches each name against a static QRegularExpression, anchored as ^document-(\d+)-\d+\.fodt$, and takes the first capture as the process id. A file is removed if the pid is ours or if /proc/PID does not exist. Both the filter and the pattern bring in regex compilation on every start, and this path runs unconditionally, so I want neither. A lazily built static would only move the cost, and dropping the filter while keeping the pattern would still load the compiler, so I'll parse the name by hand.

I'll list plain files with no filter and read each name as a QStringView. The name must start with "document-" and end with ".fodt". Between those, the first dash splits the middle into two parts, and both must be non-empty and all ASCII digits. The check is a small loop over '0' to '9', not QChar::isDigit, which would accept other Unicode digits that \d in the old pattern probably did not. The result is the pid text, or an empty view that the caller skips. Because I split at the first dash and require digits after it, "document-1-2-3.fodt" is rejected, as it was before. Empty parts, a missing dash, a trailing "x", a ".bak" suffix and a capital "D" are all rejected too.

The seeding cleanup elsewhere uses a name filter in the same way, so it gets a startsWith check instead. The test should list these near-miss names as kept and confirm they survive, alongside the real leftovers that must go.